The plant-details window always opens at the top-left corner of the primary screen, even when the window that opens it sits elsewhere or on another monitor. It should appear centred over its owner, on the owner's screen, so users can see it next to the window it belongs to.

Today CWndJigyosyoSyosai's constructor creates the frame hidden and empty at the screen's top-left corner. SetJigyosyo then sizes it, shows it, builds the group boxes and list, and loads record `plantRecord` from `store`. Nothing looks at where the owner is, so on a setup with several monitors, or with the owner moved away from the origin, the details window opens far from what opened it. I want SetJigyosyo to place the sized window in the middle of its owner, on the owner's screen, before showing it. The constructor then no longer fixes a position, and its comment and the one on SetJigyosyo need to say so.

Centring has to come after the size is known, so it belongs in SetJigyosyo and not in the constructor. Centring on the screen instead of the owner would still miss the owner's monitor. The graph host frame is getting similar handling in the same change: it will size itself against the main frame's frame and again once the window manager has framed it. So I should probably check whether the decorations are in place when I centre; if they are not, a window placed too early could land slightly off. Other edge cases: an owner that is partly off-screen or larger than the details window. I should check whether the centred window has to be clamped so it stays within the owner's display. A test should confirm that the window's centre falls on the owner's centre and that the window ends up on the same display as the owner.